Every test file defines its own `main` through Qt's standard test entry macro. Its fixture classes and helpers sit at global scope, or only in a file-local anonymous namespace. So the suites cannot be built or run together without clashing names. I want each suite isolated so they can share one runner and still run as before.

Today this launcher-window test ends with QTEST_MAIN(TstLauncherWindow), which generates a global `main`. TstLauncherWindow and its moc-generated members also live at global scope. Linking several such files into one program would probably produce duplicate `main` definitions and risk clashing class names. I plan to wrap each file in a namespace named after the file, such as tst_launcher_window. The test entry will come from a shared header under common. That macro sits inside the namespace, so it must expand to something valid there, probably a registration with a common runner rather than a bare `main`; I still need to check its definition.

The moc include stays after the closing brace, because moc emits fully qualified names. File-scope declarations such as Q_DECLARE_METATYPE must stay outside the namespace, which matters for the snap test. Every other suite gets the same treatment. A check should confirm that each suite still runs and reports on its own, and that combined builds link without clashes.